The cp1252 code page module still carries the convenience wrappers decode and encode, which return fresh strings and arrays. Callers now go through the in-place and appending forms instead. The unused wrappers should go, so that each conversion has one way to call it and the header stays accurate.

Today decode just makes an empty QString and calls decodeInto. Likewise, encode allocates a QByteArray of text.size(), lets encodeInto fill it, and truncates to the returned end. Both are thin wrappers over the buffer-reusing forms, and callers probably use decodeInto, appendEncoded and encodeInto directly now. I still need to search the project for remaining calls to decode and encode before dropping them. The same cleanup goes for setColours in the widget helpers, and for printNumber and positionX/positionY on DisplayList. For those, printedNumber plus print covers the same output.

In the header, decodeInto's comment says "The same into a text" and appendEncoded's says "The same, appended". Both point back to the removed declarations, so I'll rewrite them to stand alone and move the '?' note for characters outside the code page onto appendEncoded. The printNumber blank rule moves onto printedNumber's comment. The DisplayList test should pin position through where later prints land rather than through the dropped accessors. That covers the line's end, a circle leaving the position, and a line end returning to x 0 one text line lower.